When the player runs on the framebuffer and udev is present, the toolkit finds the input devices itself and also draws a mouse pointer on screen, even when there is no mouse at all. On a phone, a tablet or a touch screen, that leaves a stray arrow over the picture that nobody can move. Without udev this is already avoided: the pointer is hidden when no mouse is found. The udev case should behave the same way, hiding the pointer where no mouse exists and keeping it where one does, without overriding a value the user has set.

Today deviceEnvironment sets the framebuffer for both the toolkit and the player. If udev is available, it returns right there. Only the non-udev path goes on to call setUnlessSet for QT_QPA_FB_NO_LIBINPUT and to work out evdev settings from findInputs, which is also where QT_QPA_FB_HIDECURSOR comes from, as the test's first framebuffer row expects. So under udev the udev branch returns before it ever asks findInputs anything. Whether a mouse exists never enters into it, and the toolkit's default of drawing a pointer wins.

I don't want to set QT_QPA_FB_HIDECURSOR unconditionally under udev. That would take the pointer away from someone who really has a mouse plugged in. The non-udev path already decides this through evdevSettings(findInputs()).hideCursor, so I'll ask that same question inside the udev branch before returning. Both paths then agree on what "no mouse" means. Setting it through setUnlessSet keeps a user's own value. The branch needs braces now, and a short comment should say why the pointer matters when the toolkit handles the inputs itself. The header comment on deviceEnvironment should change too, so it says that either way no pointer is drawn where findInputs gives no mouse.

Edge cases: when no framebuffer is chosen, the function returns earlier. So "Wayland alone" and "the user's platform stays" with offscreen must keep their expectations unchanged. When QT_QPA_PLATFORM already names a linuxfb device, the pointer decision still applies, because the framebuffer is still in use. A machine with both a touch screen and a mouse should keep the pointer. That depends on evdevSettings, which I'm not touching.

For the test, every udev row that ends up on the framebuffer now gains QT_QPA_FB_HIDECURSOR=1. That covers the missing display falling back to fb0, the stale DISPLAY in a Wayland session, FRAMEBUFFER naming fb1, and the toolkit's own fb1 with a size. I'll rename the FRAMEBUFFER row so it says that with udev the toolkit finds its own inputs. These rows rely on the test's findInputs stub giving no mouse, which probably holds given the first row's expectation, but I should confirm it. It would also be worth checking whether a udev row whose inputs include a mouse exists or should be added, so the pointer's survival is pinned down as well.